The built-in sample declarations cover a flat sale, foreign dividends and a property deduction only one at a time. None of them combines them. There is no ready case where a property deduction bought on a mortgage refunds a salary's withheld tax while foreign dividends, received in more than one currency with tax already paid abroad, still leave something to pay. Such a mixed case is wanted among the samples. It lets the tax calculation report and the CLI summary be tried and checked on a declaration that has both an amount to refund and an amount to pay.

The sample list in SampleDeclarations already has foreignDividends and several property cases, each built on the person helper with flags such as kIncomeRussia and kIncomeForeign. Each sample exercises one theme. The new calculation report and the default summary of the show command list the amounts to pay and to refund by KBK and OKTMO. They are probably only convincing on a declaration where both directions appear at once. I want one sample where the salary's tax comes back through the property deduction and the dividends leave a small payment.

I build it from the same helpers. The salary comes from AddSource13 with OKTMO "45000000" and monthly lines through AddMonthlyLines. For the property part I set PropertyDeductions.Granted and PreviousYearsPurchase to 1,200,000, and add one object through AddPropertyObject with 3,000,000 and 150,000 for 2016. The second figure is probably the mortgage interest. I don't extend foreignDividends. Existing checks may pin its output, and it should stay the plain case. There are three dividend rows: two from Apple in dollars and one from Siemens in euros. Writing each field out three times would bury the data, so I keep a small local struct array and loop over it. For each row I fill a CurrencyIncome with rate code 14, income code 1010, country, currency and its name. The income date and the tax payment date are the same, so the tax rate equals the income rate, with one unit each. Whether Rub() is the right wrapper for amounts in currency still needs a look against the foreignDividends sample.

The edge cases are in the numbers. Apple's foreign tax is 10% of the income, so a difference up to the Russian rate remains to pay. Siemens' tax of 79 on 300 exceeds that rate. The credit must be capped and must not eat into the Apple payment or the salary refund. Two currencies at different monthly rates check that each row is converted on its own. I also want to check whether the calculation nets the dividend payment against the refund when both fall under one KBK. The sample's comment promises both amounts, so that promise has to hold.

Beyond the sample itself, the only other change in this file is registering it in SampleDeclarations, after foreign_dividends, with a Russian caption. Tests should pin that the sample computes without errors. They should also pin that the summary shows a refund tied to the salary's OKTMO and a positive payment from the dividends. Finally, they should confirm that the Siemens row's excess foreign tax gives no credit beyond the Russian tax on that income.